Sorting a record file in place is slower than it should be when the rewrite writes the sorted lines back out. The output is handed to the writer one line at a time, which costs a call per line on files with many short lines. The rewritten file must stay byte-for-byte the same as now: every line whole and in sorted order, each ending in CR LF, including empty lines and very long ones.

Today, inside the ReplaceFileAtomically callback of SortRecordFileAt, I walk `order` and call out.WriteLine for each line. The only help the loop gets is a prefetch of the line bytes kAhead (8) entries ahead. Two costs remain. First, every line is a separate call into FileWriter. Second, `order` is a permutation, so the string_view entries in `lines` are read at scattered places, and only the bytes they point to are prefetched, not the entries themselves. I will copy lines into a local 256 KiB buffer, append CR LF after each one myself, and write the buffer whenever the next line would not fit. I will also prefetch `&lines[order[i + 32]]` so that the view is already in cache by the time its bytes are prefetched 24 entries later.

The edge cases are these. An empty line needs no memcpy, only its CR LF. A line that fills the block exactly has to fit, so the check is remaining space less than size + 2. When a line is longer than a whole block, I flush the block and send that line alone through WriteLine. This relies on WriteLine ending lines with CR LF, which I should check. After the loop I flush whatever remains in the block; writing an empty view is probably fine, but that is worth a look. A test should mix lines longer than 256 KiB, empty lines and many short lines, then compare the whole rewritten file against the sorted lines joined with CR LF.